The wording "error N (description)" is built by hand in several places: the silent-import file, the import run code, and file-failure messages. When one copy changes, the messages will drift apart. Every message should name an error the same way, from one shared definition. The import messages keep their procedure suffix, and the parse-problem messages keep leaving it out.

This file keeps its own describeError. It formats "error " plus the number plus the description in parentheses, with no procedure. parseProblem uses it for the corrupt-file and open-error messages, and silentImport uses it for "The export file could not be read: …". The import run code has a second describeError with the same name. That one adds " in " and the procedure when one is present. describeFailure in platform repeats the same wording inline. Three copies of one format is the problem.

I'm moving the formatting into platform. errorText takes a number and a description and is usable by describeFailure. describeError takes the UntrappedError and a withProcedure flag that defaults to true. This file drops its local copy and passes false, so its messages stay exactly as they were. The import run callers use the default and keep the procedure suffix. One function with a flag is better than two near-identical helpers with the same name in different files. Tests should pin the exact text both ways: with a procedure and the flag off, without a procedure and the flag on, and the describeFailure output.